When a BMS chart declares a code as #LNOBJ, that code should never sound, including when it appears on the background channel. Right now background lines still play those codes as samples. The reader should ignore them there, just as it does elsewhere.

FaithfulReader::readSamples collects the line's codes into codes_ and indices_. It then bumps backgroundLayers_ for the measure, plans the line and appends packages for the channel. Nothing filters out codes flagged in longNoteObject_, so an #LNOBJ code placed on the background channel is emitted as a playable sample. It should only mark a long-note end and play nothing. The fix is to compact codes_ and indices_ in place, keeping the two parallel vectors in step and dropping entries whose code is flagged. I skip the pass entirely when anyLongNoteObject_ is false, which keeps the common path cheap.

There is one edge case. If every code on the line is an #LNOBJ code, the line should contribute nothing. So I return before incrementing backgroundLayers_, which avoids an empty layer that would otherwise shift layering. planLine probably reads indices_ and codes_, so the filtering has to happen before it runs. A test should cover a background line that mixes an #LNOBJ code with normal codes, where only the normal ones play. It should also cover a line made only of #LNOBJ codes, which adds no layer.